When a caller stops reading but the connection stays up (a frozen terminal, a stalled telnet client), the door can sit indefinitely waiting on a write the other end never takes. The node stays tied up and the sysop has no idea why. The door should give up on a caller who makes no progress taking output for about a minute, or sooner once the caller's time is up. It should then end the run as it does for a dropped carrier, and tell the sysop plainly that the caller stopped reading.

Today DoorOutput decides whether the caller is still there with the same test in two places, send and send_held: an ending signal caught, no line, or no carrier present. send_held_at_end uses a near-copy of that test. carrier_lost then reports either "Carrier Dropped" or "Ended by signal …". None of this knows about a caller whose line is up but who has stopped reading. The line layer is gaining non-blocking writes that consult a SendPatience, so a stalled send can now give up. DoorOutput needs to own that patience and treat "gave up" as a caller gone.

I'll give DoorOutput a CallerPatience member and one public caller_present() that folds in patience_.gave_up(). send, send_held and send_held_at_end all use it, and KeyInput's wait_key calls it too instead of checking carrier by hand. CarrierLost gets a second field, caller_stopped_reading, set from gave_up(). The console note says "Caller stopped reading, returning to BBS." unless a signal takes priority. One edge case: the patience can give up during send_text itself. So right after the send I check again and end the run. Otherwise keys the caller typed earlier could keep the run going.

The test should drive patience directly. 59 seconds must not give up. Once the clock reaches the caller's time, a further second should give up. After that, read_key must throw CarrierLost with caller_stopped_reading set, and the console must show the new line. A plain CallerPatience should flip exactly at its stall limit.